When a call touches several stores, TCommitScope::Commit runs each store's journal sync on its own thread so the syncs overlap. This spawns threads on every commit and is not where overlap should come from. Commit should run the pending entries one after another, on the calling thread, and still report the first error.

Today Commit swaps out FPending. It runs the first entry on the calling thread and launches every other entry through std::async with std::launch::async. Then it collects the futures and keeps the first exception. The comment justifies this as two journals on one disk whose syncs should overlap. But by the time Commit runs, the call has already let go of its locks. So other calls' work and syncs already overlap ours, and calls that finish together can share each store's next sync. The per-commit threads add thread creation and a join on every multi-store commit. They buy little in return.

I'll replace this with a plain loop over pending that calls Run for each entry and records the first exception. Every entry still runs even after one fails, as before. The early return on empty goes away, because the loop handles an empty list. The <future> include is no longer needed. I should check how error is rethrown after the loop; that part probably stays the same. A test should pin down that every entry runs even when an earlier one throws, and that it is the first failure that propagates.